The footer fuzzer's seed corpus holds only waves that carry a footer, whether image, force or hand-written text. Waves without a footer now get a thumbnail drawn from their own data, and nothing in the corpus starts the fuzzer on that path. The seeds should cover it.

Today the seed generator writes small waves with image footers of both versions, force footers, and a few raw footer texts. Every seed therefore has a tail. The new path, where a wave with no footer gets its thumbnail from its data, has no starting input. The fuzzer would have to find its way past the header checks on its own before it could exercise that code. I add waves built with Trailer::None. Varying the existing Wave helper is cheaper than writing a new builder, and it keeps the seeds small.

To spread coverage, I make two seeds that differ in type, byte order and rank. Type 0x04 is little-endian and 2-D. Type 0x10 is big-endian and 3-D with a single layer. Both are 2 by 2, so they stay tiny. The data-driven thumbnail logic lives in another part of the project, and I still need to check that it reads these types correctly. The header comment should also mention the footerless seeds and the header checks. A check worth having is that both files are written and load as data-only waves.